The main window of the Skarv-Editor still lacks several commands that the shop relies on. Find and Replace, the help viewer on the shop's help file, starting the configuration program, the event log of the selected machine, and the print command from both the menu and the tool button are missing or incomplete. Text tools that rewrite every line also need a sound way to work on large files. The FTP transfer entry should only show when the FTP client can really be set up, not just when an ini key happens to be present. These commands are needed for day-to-day NC editing.

Today the form's header declares the machine, FTP and rotation sub-windows and the document state. It has nothing for find or replace dialogs, the help window, the event log or printing. FormShow decides whether FTPoverfoering is visible by checking only that the FTPClient Server ini key is non-empty. That says nothing about whether an FTP module exists. When the program start supplies no FtpKlientModul, the window cannot transfer anything even though the entry appears.

I am giving the window ConfigureFtp. It sets up the FTP module and returns true only when a server is set, and FormShow uses its result. When the start gives no module, the window makes its own. I hold it in a unique_ptr to a forward-declared OwnFtpModule with a custom deleter, so the header stays free of the FTP headers. The Find and Replace dialogs and the HelpWindow are created on first use and held as raw pointers, following the existing sub-window members. Find and Replace are modeless. The configuration program name is a constant, tried as is and with ".exe" in the program folder. ShowLog loads the machine's event log as the document. When the log is missing it shows a message naming the path. Loading the log turns colouring off.

Printing goes through SkrivutFrom(fromMenu). The menu item asks for a printer first and the tool button prints at once. Plain text needs the lines, while formatted printing prints from the control. For whole-text tools, RewriteAllLines runs the tool under the Loading protocol with the hourglass. It writes back replaced lines in one change, moves the caret to the start, and then recolours everything. The existing free helper ColourLines in the colouring code would clash with the new member ColourLines(first, last), so I am renaming the helper to ColourLineSpan. Its range is [first, end), while the member takes inclusive 0-based bounds, and the two must not be mixed up.

Tests should pin down the following. The event log is read from the machine's folder, and the server's temp folder is the fallback. The window title and CurrentFolder follow the log. The missing-log message text is exact. The configuration program is launched through the Launcher. FTP visibility follows ConfigureFtp. The benchmark should time AddLine and SetLine on large texts.